Some grid headers are cut off because their captions are wider than the columns they sit in. This happens with "Flash code", "Last time" and "Present" on the diagnostic errors page, and with "Engine capacity [ccm]" in the predefined settings dialog, and it is worse in translation. Each cut header should shrink its font just enough to fit, but no smaller than about two thirds of the grid's font. Headers that fit should keep the normal font, and data cells should stay as they are.

Right now the grid paints every cell in its own font(), and the layout check for headers measures against Grid->font(). A caption can only get more room from a wider column, and the designed widths are too narrow for some headers, more so when translated. I can't just shrink the whole grid font, because that would also shrink the data rows and the headers that already fit.

So I'll add a helper in TVclCommon that goes over the fixed rows only. For each item it adds up the widths of the columns the cell spans, takes off the 4 px the grid keeps free, and steps the pixel size down from the grid's size until the text fits. It stops at the floor of (pixels*2+2)/3, which is at least 1. If the font ends up unchanged, it clears Qt::FontRole instead of setting an equal font. That way a header that widens later goes back to the grid's font, and the painter and the check can use "FontRole valid" to mean "has its own font".

PaintCell has to use the item's font when one is set. MeasureGridHeaders has to do the same, so the two entries I fix can leave the not-yet-mended list. The helper must run again after every column resize and after every header rewrite.

The test should cover four things: a header just over its width ends up smaller but fits; a hopeless one stops at 8 px from 12; data cells and fitting headers have no FontRole; and widening a column clears the shrunk font.